The redraw benchmark only ever times painting a large building in the start-up plan view. Real use also paints rotated, tilted views, where the projection and what is visible differ, so we cannot tell whether redraw cost changes with the viewing angle. I want to be able to run the benchmark at a chosen plan and tilt angle, given on the command line as `--angles PLAN,TILT`. The default should stay the start-up plan view. The printed summary should say which view was measured.

Today RunBenchmarks takes only a frame count. It imports the generated building and creates the 1069 x 639 picture, then calls ZoomAll on scene->View as it stands. That view is whatever the Scene starts with, which is the start-up plan view. Both the RedrawModel timing and the frame-line floor therefore always measure a single orientation. The header comment and the "Building: …" line say nothing about angles.

My fix is to pass the angles into RunBenchmarks as a bench::PictureView. I set scene->View.PlanAngle and TiltAngle from it before ZoomAll runs. The order matters, because ZoomAll fits the building into the picture for the current view. If I set the angles afterwards, the fit would be for the plan view, and the rotated building could overflow the picture or sit too small in it. The frame-layer lines are cached in FrameLines after the zoom, so the floor is built from the same angled view as the redraw, and the comparison stays like for like. The animation benchmark needs the same treatment in the same place, so both tools stay consistent. The parsing of `--angles PLAN,TILT` is shared code, so I still need to check that it lives in the common bench helpers. I also need to check that its default really matches the start-up plan view, or the default numbers would change.

The summary line gains "view angles %g, %g" so each result records the view it came from. The header comment documents the flag and its default. A check should confirm that omitting `--angles` prints the same angles the Scene started with. It should also confirm that a tilted run still fits the whole building in the picture.